The main window is awkward to use from the keyboard and its exit is not trustworthy. Tab should move through the form in the order the fields appear on screen. On the telephone pages, Return, Enter and Down should go to the next number, and Up to the previous one. A bad value left by a file should be reported when the user passes through the field. A default configuration file that exists but is too short should be reported, not quietly accepted. Quitting with Ctrl+Q or the title bar should end the program with exit code 0, with no message box left blocking it, even when the focused field holds a bad value.

The single end-to-end test, programRunsAndExits, proves very little. In process, it triggers actionExit from a timer and checks that exec returns 0. It also starts the real executable on the offscreen platform, waits 1200 ms, checks that it is still running, and kills it. That shows the program starts, but not that it can be quit, and nothing types into it. The window's own code is also changing. A field check is to run on Return and on every focus move out of a field, not only when Qt emits editingFinished after a text change. That makes closing the window with a bad value in the focused field a real risk: the focus loss during close could raise a message box and keep the process alive. I want tests that would catch that.

I am splitting the old test into several. keyboardFollowsTheScreen fixes the Tab order. On the general tab it goes through g1 from top to bottom, with the SMS combo before its field, then the inputs and outputs, then the device buttons, the tab bar, and back to smskp_combo. On a telephone page it goes row by row, tc1..tc4 then t_n, for all 32 rows. A RecordingPrompter must stay empty here, because every Tab now runs a check and none of these fields is bad. Offscreen, a window only takes focus once shown and active, so I need a small helper that shows the window and waits for it to become active.

numbersByKeyboard pins the arrow and Return behaviour. Return goes from t_1 to t_2, Enter goes from t_16 to t_17 (from the left block into the right), and Up comes back. It also pins the edges. Down on t_32 stays put, and Up on t_33, the first number of the second page, stays put, so the keys stop at a page's first and last numbers. Moving on still ends the editing. After typing "36-1" and pressing Down, the field is emptied, the focus stays there and one message appears. Return on t_64, the last field of its page, runs the page check. The first bad field in the walk, t_43, is reported with the title "Beviteli hiba".

shortDefaultConfigurationIsReported writes a truncated kordavo_default.dll into a scratch directory. It expects one critical "File hiba" message parented to the window. smskp should fall back to "36309888000", m_pin stay empty, the file label read "Nincs megnyitott fájl." and no link label exist. Only a missing file stays silent.

eventLoopLoadsDefaultsAndEndsWithZero works the way main() does. Inside exec, it waits for the default configuration to load and compares the PIN with the file's second line. It then tabs twice to m_pin, types "x", and closes the window, once by Ctrl+Q and once by sending a QCloseEvent to windowHandle(), which mimics the title bar. The loop must return 0 with no messages. A failsafe timer calls exit(1) so that a stuck box fails the test instead of hanging it.

For the real executable, offscreen gives no way to type, and the program has no test hooks. I will run it on Qt's vnc platform and speak just enough RFB 3.3 to send key events: read the version, answer it, expect security type 1, send a shared flag, then read ServerInit and the name. The port comes from binding to port 0, which leaves a small race I accept. Sleeping until the configuration is loaded would be flaky. Instead I put an inotify watch on the scratch copy of the default file for IN_CLOSE_NOWRITE, then send Tab, Tab, 'x', Ctrl+Q. The test requires a normal exit with code 0 within the timeout, and keeps the existing check that stderr has no "QObject::" warnings. A scope guard kills the process if the test fails early.